Early in a hard level the computer opponent can reach a state where no colour scores above zero. It then picks no colour, the board refuses the move, the turn stays with it, and it searches again every frame, so the human never gets to move. The opponent should still make a sensible move when nothing scores, and a refused move should never stall the game.

Right now PickColour returns whatever SearchColour finds. That is -1 when every weight stays at 0, which happens early in a hard level when the reachable cells are far above or below the home. ChooseMove passes that -1 to PlayColour, the board refuses it, and the comment admits the search just runs again next frame. A second search with the same weights would find the same result. So when the search yields -1, I'll let the number of cells after the move decide: reuse LastPlySums with a weight of 1 per cell and take the allowed colour with the largest sum. Ties go to the lowest index, and the result is -1 only when no colour is allowed. The header comment on PickColour needs to say this.

ChooseMove should also check the result of PlayColour and set m_state to PlayerMoving when the move is refused, so the turn always passes. The simulator's separate human fallback becomes redundant, since PickColour now covers it. Tests should confirm the search alone returns -1, then check the largest-territory colour is picked, the tie resolves to the lower index, and the state becomes PlayerMoving.